When SCRATCH is set, a printed report is deleted afterwards by its name. If the file under that name was replaced or written to in the meantime, what gets deleted may not be what was printed. A report that is kept is explained only in the debug log, so the user does not learn why. Also, pressing Cancel while the last page is printing still finishes the document as if nothing had happened. Wanted: a scratch report is deleted only if it is exactly what was printed. Every kept report gets one outcome line that says why. A Cancel on the last page gives up the document, as it does on any other page.

Today OpenReport opens every report the same way, through OpenForReading, and CleanUp closes that handle with _lclose. Later the disposition deletes the file by its name when job->printed is set. That leaves a window between the end of printing and the delete. Another program can write to the report, or put a new file under its name, and we would then delete something we never printed. The stamp check in ReportPrintedWhole only covers the time up to the end of printing, not the delete. Checking the stamp again just before deleting by name would still leave a small race.

So for a scratch job I want OpenReport to try HoldReport first. Going by the job struct, that opens the report with CreateFileA, with DELETE access and no write sharing, and keeps the handle open until the disposition deletes through that same handle. That covers both ways it can go wrong: no writer can get in while we hold the file, and the delete reaches the file we actually read, not whatever now has its name. If the hold cannot be had, we fall back to the ordinary open. The report is still printed, but it is kept, because we cannot be sure it is unchanged. HoldReport probably records its own reason in that case; I need to check that it does, so the user sees why. Non-scratch jobs keep the old open path.

Since the handle has to outlive printing, CleanUp must leave it open when job->report_held is set. The disposition then releases it on every path: when the report is deleted, when it is kept, and when it was never opened. PrintReport must reset report_held and keep_cause for each report, so a value from an earlier report in the same run cannot carry over.

For the kept-report outcome line, the causes are noted where they are found. In ReportPrintedWhole that is "a read of it failed, so not all of it was printed" and "it changed while it printed". After finishing, PrintReport notes "printing it was cancelled" when user_abort is set, and otherwise "its document was not completed" when the document did not end. The check of whether the report printed whole stops early once the print was cancelled or did not end, so these causes do not collide there. What happens when NoteKeepCause is called after HoldReport has already noted a cause still needs a look. The buffer is 256 bytes, and a longer cause is cut off.

The Cancel fix belongs in FinishDocument. At present, short of a failed ClosePage or EndDoc, it returns false only if c->abandoned was already set on entry. A Cancel pressed on the last page therefore still gets the closing ruler, the page end and then EndDoc, so the document is completed even though user_abort is set. I want two more checks. First, if ClosePage marked the document abandoned while the last page went out, return false. Second, if user_abort is set after the page is closed, call AbortDoc, mark the document abandoned and return false, just as a Cancel on any earlier page does. The header comment needs rewording to match.

Tests should cover the following. A held scratch report that printed whole is deleted, and its configuration file with it. A report whose name was given to another file before the disposition is kept, with the cause given. A report that could not be held prints and is kept. Cancel on the last page leads to AbortDoc rather than EndDoc, and the report is kept with "printing it was cancelled". A read failure and a change during printing each produce their own outcome line. Finally, CleanUp must leave a held handle open.